Letters whose font marks a break, like the dot over i, the dots of ё or the breve of й, are written in one stroke with no pen lift. Users want the pen to lift at these marks when they choose to. That setting also has to be overridable with the command-line --setting option, the same way NoRazriv is.

Right now ApplySettingOverride handles ZBezop, ZBezopS, SkorF and NoRazriv. Any other key throws OptionsError with a message that lists those four. NoRazriv is read with ReadFlagSetting, and if that read fails it throws bad(). The new setting RazrivVBukve is also a 0/1 flag in MachiningSettings. So the cheapest route is to accept it in the same branch as NoRazriv and pick the target field with a conditional. A separate branch would only duplicate the same three lines. The unknown-key message needs to name the new key too, so the usage hint stays true.

Edge cases follow the NoRazriv branch. A value that is not a flag throws bad(). Any key outside the accepted names still reaches the unknown-key error. A test should check three things: that --setting RazrivVBukve=1 sets only RazrivVBukve and leaves NoRazriv alone, that NoRazriv still sets its own field, and that the unknown-key message now lists RazrivVBukve.